The shop sample screen test no longer builds. Writes through the app API now have to carry a pass showing the caller may write, but the test's helper that saves the pay address still posts the old way. The test should build again and still set the address before its checks.

Today chooseAddress awaits `_f.state->api.post` on "qr/save" with the handle "mama.neema", so the shop and events show. The post signature probably now takes a pass as its first argument, since every other test caller is being moved to the same shape. The other suites get their pass from a shared test header, and I follow the same pattern: include support/write_pass.h and hand `test::TestPass()` in front of the path. The other way would be a local overload or default that skips the pass. But that would defeat the point of making writes explicit, and it would leave this file unlike its siblings.

Nothing else in this test changes. The path, the body, and the awaiting stay as they are. The real check is that the suite compiles and the screens that depend on a chosen address still show once chooseAddress has run.